The encoder's "-ti" option, which stops and reads a title typed on standard input, should go away. A title should come only from the command line or from the comment, so runs in scripts never wait on stdin. In the same spirit, the converter should name its output only through "-o", rather than treating a second bare argument as the output path.

Today the zfenc test CommentsTitlesNumbersAndAuthors has a case that runs "p third -ti -b" and feeds "typed title\n" on stdin. It expects third.ZF to carry that title, and it checks that the log holds the line "0003 third.ZF             typed title                    15 ZFBI". Once the typed title is gone, both that case and the log assertion have to be dropped. The neighbouring cases don't depend on it. The fifth and sixth entries set their numbers explicitly with -n5 and -nh. The first-line log check and the check that "fifth" is absent still hold. Dropping the case only removes third.ZF and its 0003 log line. I'm not renumbering the other cases to fill the gap, because their expectations don't rely on it.

In the zfconv OneOutput test, the forms "-q p.png two.ZF" and "--to png p.png p2" rely on a trailing bare argument becoming the output. Those go. The "-o" forms stay, including "--to zf p.png -o z". I still need to decide what the tools now do with a leftover "-ti" or an extra positional: an error, or treating it as another input. I also need to check the usage text and any docs that mention them. Ideally a test would pin that behaviour down, so that nothing quietly blocks on stdin or writes to a file named after an input.